The statistics listing and the balance summary display their figures inconsistently with the rest of the program. In the statistics list, the 笔数 column is handled as plain text, so it is neither sized nor shown as a count. The balance summary line is plain text only, so a negative figure such as a negative net worth cannot be highlighted. The grid needs the statistics columns described in a form it can reuse, counts treated as counts, and a rich-text version of the summary line that marks negative amounts.

Right now `statement` builds its three columns inline: the name, 笔数, and the amount. 笔数 has no kind, so it defaults to text. That column list is only reachable by calling `statement`. I need it elsewhere too, for example to lay out the grid's columns before any rows arrive, now that the list model can show columns alone. So I'm moving it into `columns(const Side &)` and having `statement` call it. That way the grid and the query can't drift apart in titles or kinds. Along the way I'm marking 笔数 as `List::Kind::Count`. The grid sizes a Count column to at least a fixed minimum width, the same as Ratio, and the model now takes each column's kind from the query's kinds instead of a money-only set.

`Summary::line` currently formats each figure with `toPlain()`. I want a second form, `richLine`, that prints the same four figures but wraps any negative one in the styling from `Figures::richText`. I could copy the format string into both functions, but then the labels would drift apart. Instead, both go through a private `summaryLine` that takes a figure formatter as a `std::function<QString(Money)>`. `line` passes `Figures::money`. `richLine` passes a lambda that checks `m < Money()`. Because `line` now goes through `Figures::money` rather than `toPlain()`, I have to check that the two produce the same text, or accept the difference on purpose.

The header needs declarations for `columns` and `richLine`, and callers that display the summary in a label should probably switch to the rich form. Tests should cover three things: the column kinds (Text, Count, Money) and their aliases; that `line` is unchanged for a typical summary; and that `richLine` marks only the negative figures, with a zero net left plain because the comparison is strictly less than zero.